Rendered pages cannot run under a strict Content-Security-Policy that allows only scripts carrying a per-page nonce. The library writes inline `onsubmit`, `oninput` and `onclick` attributes, and its `<script>` tags carry no nonce, so such a policy blocks the page's behaviour. The wanted outcome has two parts. Every script tag the library or the application emits carries the page's nonce. The event handler code runs from a nonced script instead of from inline attributes. The host page tests must keep checking the page's exact structure and order under this new output.

The host page tests compare the first page's body almost byte for byte. They take `reply.Body()` by const reference and check the whole head up to `</head>\r\n`, ending with the page's own JavaScript block. They check the body markup with `onsubmit="return FormDefaultSubmit();"` on the form, an `oninput` on EDIT1 and an `onclick` on BUTTON1. Other tests search for fragments such as `src="/app/jq/jquery.js?v=2.0"></script>` or `</script>\r\n<!--inner--></head>`. Once the rendering side adds a nonce attribute to every script tag, and moves handlers out of the attributes, all of these comparisons stop matching.

The nonce is random per page, so the tests cannot spell it out. I see three options. The callback fixture elsewhere calls `SetScriptNonce("")` on the session before it renders. Another test builds the exact ` nonce="…"` string from `host.Session().ScriptNonce()` and erases it. A third option is a regex that removes any ` nonce="…"` in the nonce alphabet. For this file the regex fits best. The tests go through `host.FirstPage()`, and I do not want to depend on reaching the session's nonce at the right moment or to change what the page renders. Stripping after the fact keeps the markup realistic, and the nonce itself is covered by the separate CSP test. The character class `[A-Za-z0-9+/=]` covers the base64 table the nonce generator uses, and the leading space in the pattern removes the attribute cleanly. Because the helper returns a new string, each `const std::string& page` becomes a value.

The expected head grows a second script block after the page's JavaScript. It is `ZQAddHandlers({ … });`, with one entry per handler text in render order. The form's submit handler comes first, then EDIT1's input handler, then BUTTON1's click handler. Each key is the handler text as a JS string literal, so the inner double quotes appear as `\"`. In the C++ literal that becomes `\\\"`, and the empty confirm message becomes `\\\"\\\"`. Each value is `function(event){\r\n<code>\r\n}`, and the entries are joined with `,\r\n`. After the last entry comes `});`. I need to get this exact shape right, because the test pins the order and the separators.

In the body, the attributes become `data-zq-onsubmit`, `data-zq-oninput` and `data-zq-onclick`. They carry the same HTML-escaped text as before, `&quot;` included, and that text is what matches the table keys.

The script-section-filter test needs care. The inner filter's marker used to sit directly before `</head>`. Now the handler table script follows the filtered section, so I expect `</script>\r\n<!--inner--><script type="text/javascript">\r\nZQAddHandlers(`. After the nonce is stripped this still shows the filters wrapping only the host script section, with the handler table outside them. The other fragment searches, for the URL base, extra headers, frames and content files, only need their input stripped of nonces. Their expected texts already contain no nonce.

Together the tests should pin down several things. Links still appear once and scripts still appear in order. The handler table follows the page script in render order. No inline `on*` attribute remains on the rendered controls. Filters still wrap exactly the host script section. The nonce value and its presence on each tag are left to the CSP test, so these tests stay stable across runs.